The 13-card pattern histogram helpers (bucket count, labels and bucket lookup) sit in the statistics accumulator header, although other code needs them without the accumulator. They should be usable on their own, with existing users still compiling. The lookup must also reject lengths that sum to 13 but include a negative or over-13 suit, and map every suit order correctly.

Right now the accumulator header declares kPatternBuckets = 39, the kPatternLabels table and PatternBucket next to the printed-bucket constants and StatsAccumulator. Its comment promises a bucket for "four suit lengths (any order summing to 13)" and kPatternBuckets otherwise. A check based only on that sum would accept inputs such as {-1, 5, 5, 4}, {14, 0, 0, -1} or {7, 7, 0, -1}. I still need to look at the implementation to see what it does with them. I'll move the three declarations into their own pattern-bucket header and have this header include it. That way every current includer still sees the same names in namespace tosk, and I don't have to chase include edits through the project. The definitions probably move to a matching source file, so the build list needs checking as well.

The test should pin down two things. First, several non-hands, including all-zero and {4, 4, 4, 4}, must return kPatternBuckets. Second, it should walk every ordered split of 13 into four non-negative lengths, 560 in all, and check that each lands below kPatternBuckets. For each one, the label must equal the lengths sorted longest first and read as digits, so 13-0-0-0 gives 13000.